Loading a saved Numbers board accepts any cell as '-', '#' or a digit, wherever it sits. So a damaged or hand-edited save can put digits outside the chosen difficulty's board area or on its edge. Those digits can never be removed, and the level can't be finished. The loader should refuse a board whose cells don't match the difficulty's layout. It should leave the current board as it was, like other refused saves, and say which row is at fault.

Right now `LoadState` reads each `cur_field_N` row, with the key built by `snprintf`. It checks only the characters. '-' becomes `kNumbersFree`, a digit becomes its value, and '#' is skipped. Position never matters, so a digit in the border, a free cell outside the board, or a '#' inside it all pass. The difficulty's `area` is already known at this point, so I can check each cell against it. A cell with `column` from `area.left` to `area.right` and `row` from `area.top` to `area.bottom` inclusive is in the area, and only there may '-' appear. Digits belong only strictly inside those bounds, where the level lays them. On the edge a digit vanishes when set, so only free cells are valid there. Outside the area only '#' is allowed, so a '#' inside the area is refused as well.

I want the refusal to name the failing row, so I'll pass the key itself as the reason. A `snprintf` buffer local to the loop wouldn't outlive it, and `refuse` probably keeps the pointer. A static table of the nine key strings fixes that and also serves the lookup. The earlier checks on moves and counts stay as they are. The tests should cover three cases: a digit outside the board, a digit on the edge, and a '-' outside the board. Each must be refused and leave the board untouched. The existing "no digit" row case should still fail.